Picture data that arrives from a device or from disk goes to the general image decoder, whatever format it is in and however large its header says it is. A PNG or JPEG whose header claims 30000 by 30000 pixels makes the decoder take gigabytes for pixels before anything checks the size. SVG, BMP and other formats get decoded too, though a device should only ever send PNG or JPEG. Only PNG and JPEG should be accepted, and an oversized picture should be refused from its header alone, before any pixel memory is allocated. Files with other extensions should not count as supported images.

As it stands, NSImage::safeImageWithDataIsPNG passes bytes to the gdk-pixbuf loader, and the existing test only checks that what the decoder can read comes back with the right width. Nothing limits which formats the loader will pick, so an SVG or BMP decodes as readily as a JPEG. Nothing looks at the declared dimensions either, so a small file with a huge header makes the loader allocate a full pixel buffer. Both happen inside the decoder, and by the time we see a pixbuf, or a failure, the memory is already gone. NSImage::SupportFileAtPath probably also accepts extensions like .svg and .bmp, and that needs a look.

I want to decide before decoding. The cheap way is to check the magic bytes for PNG or JPEG, then read the width and height from the PNG IHDR or the JPEG SOF marker and refuse anything past a limit. Letting the loader run and checking the pixbuf afterwards doesn't help, because the allocation is the problem. A size-prepared callback on the loader might work, but it still puts SVG and every other loader plugin in play. A header check keeps the rule to one format list, and the same rule should hold in the PictureCodec decode path, which should also turn away SVG.

Edge cases come next. JPEG SOF can be baseline or progressive (0xC0 or 0xC2), and it can sit after APP segments, so the scan has to walk forward to find it. The isPNG flag is only a hint, so both values must refuse foreign or oversized data. A modest picture such as 600 by 400 must still decode. Truncated headers should be refused, not read past the end.

For tests, I'm factoring the save-to-buffer code into a helper that takes a format name, so one call gives JPEG and another gives BMP. hugeJpeg finds the first SOF0 or SOF2 marker, matching it with a 0xFD mask, and writes 30000 into both dimension fields. Together with pngtest::bilevelPng(30000, 30000), an inline SVG and a saved BMP, every case is tried with isPNG false and true, and each must return nothing.

To show the refusal happens before allocation, the test compares peak resident memory from getrusage before and after and expects growth under 256 MB. A full 30000 by 30000 buffer would be far more than that. ru_maxrss is a high-water mark, so this only catches growth past the earlier peak, but that is exactly the kind of failure I'm worried about. The test also checks that a 600 by 400 PNG still decodes and that SupportFileAtPath rejects .svg and .bmp paths.